Drawing from vertex data held in a GL buffer object goes through pointer arithmetic on the address returned for the vertex array. With a buffer bound, that address is an offset from zero, not a real pointer. Adding the normal, colour and texture-coordinate offsets to it as a byte pointer is undefined behaviour: it starts from a null or near-null pointer, and compilers and sanitizers may mishandle or flag it. The attribute pointers passed to GL should be computed so that they are well defined for both client-memory arrays and buffer-backed arrays. Behaviour for existing client-memory draws must not change.

In DrawNow I take the address of the vertex data from ArrayAddress(call.vertices) and cast it to a const std::uint8_t*. I then form each attribute pointer by adding byte offsets to it. The position is at base, normals at base + 12, diffuse colour after that, and the texture-coordinate sets at base + offset + 8 * set. These pointers go to glVertexPointer, glNormalPointer and glColorPointer. They are also compared against the cached ClientArray state through PointerChanged and the texCoordArrays_ repoint check.

That works when the vertices live in client memory. When they live in a buffer object, the "address" is really an offset into the bound buffer, often zero, and treating it as a uint8_t* and doing arithmetic on it is pointer arithmetic on something that is not a pointer into any object. Doing arithmetic on a null pointer is undefined behaviour, and UBSan will flag it. An optimiser is also allowed to assume base is non-null afterwards. The fix is to keep the address as a std::uintptr_t, do the additions as plain integer arithmetic, and convert back to const void* only at the point where GL needs a pointer. A small lambda, at(offset), keeps the call sites readable and makes every attribute go through the same conversion.

I prefer this to special-casing buffer draws with a separate code path, because GL's own convention is the same: a buffer offset travels as a pointer-typed value. The cached pointer comparison in PointerChanged and in the texture-coordinate check keeps working, because the same integer maps to the same pointer value each time. The texture-set term needs care. set is an int from the low 16 bits of D3DTSS_TEXCOORDINDEX, so I cast it to DWORD before multiplying, which keeps the sum unsigned and avoids mixed-sign warnings. Whatever converts the buffer offset in ArrayAddress probably needs a look too, to make sure it yields the offset as a pointer value and not something dereferenced.

A test should draw from a buffer-backed array at offset zero with normals, diffuse and two texture sets, under UBSan. It should check that the pointers handed to GL equal 0, 12, 24 and 28 + 8·set with the given stride. It should also draw the same format from client memory and confirm the pointers are unchanged from before, and that a repeated draw does not re-issue any pointer calls.